The engine keeps its own board/game-state type, TBoardState, next to the shared GameState struct that describes the same thing (board letters, side to move, castling, en passant, move counters). Engine code, the UCI session and search, the bench helpers and the tests all pass TBoardState, so positions travel under two names for one idea. I want one position type used throughout, GameState, with the same ways of building a position (start position, a 64-character placement, pieces set square by square) and no change in how positions load, store or print as FEN.

Today the LoadPosition tests build positions with TBoardState::FromPlacement (placement string, side to move, a CastleSet), TBoardState::Initial, and Put on a Square. They also hand a TBoardState to StorePosition and compare its Board with the Board of a LinkedEngine. Those helpers live only on TBoardState. GameState holds the same fields but has no such constructors, which is probably the main reason the engine type survived.

Rather than keep an alias from one name to the other, which would leave two names in the code, I am moving the helpers onto GameState and dropping TBoardState. Initial returns a default GameState. FromPlacement takes the placement from A8 to H1 and defaults to White to move, a default CastleSet and no en passant square, so calls that pass only a placement, or a placement and a side flag, still compile. Put, At and Clear index Board through Ord. Clear must leave the filler in the None element alone. The header now needs CastleSet and string_view.

Every user has to switch: the UCI session's stored position and its HandlePosition, TUciSearch::Start and its snapshot, PlayMove, the bench set-up and search, the UCI protocol tests, the move-generation test and the LinkedEngine helper. In this test file the change is only the type name, and the assertions stay as they are. Those assertions pin down that nothing moved. FromPlacement still sets the letters, the side and exactly the rights given. An en passant square that fits no pawn is still dropped to -1. Rights survive positions reached by play. StorePosition still gives back the loaded FEN and an identical Board.